When a processor is connected, the Online/Offline button in the main window's header should show that state at a glance. Its down face should be a strong colour, distinct from the up face, on which the button's white caption stays readable.

In buildHeader the rzbMenuLink button is set to stay down while a processor is connected, through setGroupIndex(1) and setAllowAllUp(true). Nothing sets its down colour, so it uses whatever default the button class has. When painted, a stay-down face goes through stayDownFace, which is changing alongside. It now returns the down colour unchanged if the caption reads on it. Only when the caption does not read on it does it lighten or darken that colour until it stands apart from the up face. So the way to give the Online state its own meaning is to hand the button a down colour that carries it, rather than leave it to be adjusted.

I pick a deep orange, QColor(176, 88, 0), as a named constant beside the other constants at the top of the file. It is dark enough that white text should meet MinContrast and be kept as-is. A test could grab the button while it is down and check the painted face is that orange with a readable caption. It could also check the face differs from the up face.